The SERVICE page offers no way to save the controller's counters to a file or to produce a service report. Technicians need to export counters and generate a printable service report from that page, so they can keep records of a service visit.

The main window header already declares the binding helpers that BindViews calls, such as BindSetupButtons and BindPendingChanges, plus click handlers for buttons like bRestoreBackupClick. Nothing yet handles export on the SERVICE page. I add a BindServiceExports step to BindViews, next to the other binders, and give it two click handlers: bExportCountersClick and bServiceReportClick. Both need a save-file prompt, so a shared ChosenExportFile helper takes the dialog and a suggested name and returns an optional path, where empty means the user cancelled. A shared ReportWriteError reports write failures the same way in both flows. Taking a QFileDialog pointer, declared forward, probably lets tests pass in their own dialog.

The report itself comes from the service_report_pdf module. ReportSource gathers the data it needs and PagePictures captures the page images. The report needs the air velocity text, so the settings view gains a read-only AirVelocityText accessor. Tests should cover three things: cancelling the dialog writes nothing, a write failure is reported with the path, and the report source carries the current air velocity text.